The audit trail for a draw run has no coverage for voided winners. When an absent winner is voided and a replacement is drawn, the audit chain must still verify. If anyone then tampers with that void, the check must fail. The cases are deleting the void record (in the middle of the chain or as its last record), editing the voided winner's text, or taking the void back in the database. Without this, a void could be hidden or faked after the fact.

The audit tests so far only check a plain run: entries drawn, a commitment, and a chain that verifies. Voiding a winner adds a record of kind 'void' to w_audit and a row to w_void that points at the voided w_rundetail row. Then, probably, a redraw links further records onto the chain. I want one table-driven test that sets up the same small activity, draws a screen, voids the newest winner with engine->voidWinner, and optionally draws the replacement. Each case then applies at most one tampering statement and runs audit::verifyDatabase on the engine's run.

Each case runs under SCOPED_TRACE with a fresh Rig, so a failure names its case. I draw with two classes and ten entrants and void max(id) from w_rundetail, so the voided row is the latest winner and voiding is allowed. Two clean cases are needed. In one the void is followed by a redraw. In the other the void is the chain's tail, because a missing tail record behaves differently from a missing middle record. The same split applies to deleting the void record. Editing bingoperson on the voided row should break its hash. Deleting the w_void row should make the database disagree with the audit. The expectation is simply Failed whenever SQL was applied and Verified otherwise. The joined messages are printed so I can diagnose a failure.